The per-user settings file only reads and writes keys in its one fixed group. Now the computer must also remember which collections it serves to the phone. That belongs to the user, not to a collection, so it needs its own section in the same file. Keys in any named group should be readable and writable, with the same rules for files that are refused and values kept for this run only.

Today Lese and Schreibe take only a key, and the implementation always uses the file's fixed Gruppe. The run-only maps, Laufwerte and Abgelehnt, are keyed by that bare key. If I add other groups while those maps stay keyed by the bare key, the same key name in two groups would collide. So I key them by "group/key" through a small Pfad helper. I add overloads that take the group, and the old two-argument forms become thin forwards to them with Gruppe. That keeps callers unchanged and avoids a second copy of the locking and refusal logic.

Writing a key into a group the file does not have yet means appending a new [group]. That runs into trailing lines which would swallow what follows them, such as a final "\\" continuation with no end of line. The INI document needs to handle that. It also needs a way to check that the rewritten text reads back with only the one value changed. Tests should cover separate groups with the same key name, run-only fallback per group, and appending a group after such trailing lines.